Every call to the T-SQL engine re-handles the whole batch text from scratch, even when the same batch runs again and again. Repeated batches should be parsed and prepared once and then reused. Callers should also be able to run a batch without passing an empty parameter list, and to set how long a statement waits on a locked database.

Today Engine holds only the SQLite handle, the catalogue, the clock and a row count. Nothing is kept between calls to run, so each call probably parses the batch again, rewrites it for SQLite and prepares it again. For batches that recur often that is wasted work. I want to key a cache on the exact batch text: a QHash from QString to a shared_ptr of a forward-declared Program. The Program holds the parsed control flow and the prepared statements, and an Interpreter, made a friend, walks it. I keep Program opaque in this header so callers do not see parser types. I use shared_ptr so that a running Program stays alive even if the cache changes while it runs. Since the key is the text, batches that differ only in whitespace get separate entries, and that is acceptable.

Prepared statements now outlive the call that made them, so binding has to be driven by the parameter names SQLite reports. The Statement change, where parameterName keeps its ":" or "@" prefix and bindAll strips it, fits with that. Giving params a default makes parameterless calls simpler. setLockTimeout is for contention, which comes with the reworded "Lock request time out" message. Tests should check that running the same batch twice reuses one prepared program and returns correct results with different params. They should also check that the lock timeout is honoured.